The string-resource header exposes its identifiers as an unscoped enum whose names carry an `s` prefix. Lookup takes a bare `int`, so any integer can be passed where a string id is meant. I want the ids to be a scoped, strongly typed enumeration, and lookup to accept only that type. The naming should match the rest of the codebase's current style. The numeric values and the texts must not change.

Today `resources::StringId` is a plain enum backed by `int`. Its members, `sEnterUsername` through `sCheckVideoFile`, leak into the `resources` namespace, and `LoadStr(int id)` accepts any integer. The table in the implementation is keyed by `int`, and callers write `resources::LoadStr(resources::sTitle)`. Nothing stops a caller from passing an arbitrary number or some unrelated enum. The header comment says a number outside the table yields an empty string, and that is the only guard. The rest of the project is moving to scoped enums and camelCase functions, as with `ModalResult::Yes` and `RequestMode::DownloadConvert`, so this header stands out.

I'll make it `enum class StringId`, drop the `s` prefix, and rename the function to `loadString(StringId)`. Every value stays the same, from 65184 to 65215 with the gap after 65187. I considered keeping an `int` overload for compatibility, but that would defeat the point. Instead the table becomes `std::map<StringId, std::string>`. `std::map` orders a scoped enum with its built-in `<`, so no extra comparator is needed. Every caller has to be updated to `resources::StringId::X`, including the message-box helper, the output-folder check and the window title. The "outside the table" comment still describes the empty-string result, although with a scoped enum that case now needs a cast to reach. A test should check that each id returns its unchanged text and that an id cast from an unlisted value returns an empty string.